When the capture tool runs several passes back to back, each pass's recording needs its own start time so it can be found again. Today only this capture session forces that, by swapping in a special clock. The plugin should guarantee it itself, for every host, even when the wall clock stalls or goes backwards.

Right now the CaptureSession constructor installs distinctWallClockMilliseconds on the kernel through setWallClock. The comment there explains why: passes follow each other within a millisecond, so their recordings would otherwise share a start time. The guarantee lives only in this test harness. A real host gets the plain wall clock, and if that clock repeats, or is set back between takes, two recordings can collide. The kernel should keep every recording's start after the previous one whatever clock it is handed. Then CaptureSession no longer needs its own clock, and it can drop both the setWallClock call and the DistinctWallClock include. Since the kernel can still take a clock, the tool keeps the real one by default.

The kernel-side work lives in the MidiProcessor and isn't part of this file. The test for it should feed several clocks: one stuck on a single value, one that steps back a little between takes, one returning zero and one returning a negative value. Over four takes, it should check that each start comes after the last and that every recording can still be found. The old DistinctWallClock test goes away with the helper, and whether anything else still uses it needs a look.